Checking recorded replays against their digests takes one file per run today: `--check-replay` accepts a single FILE, and giving it a second time fails with "only one replay at a time". Checking a folder of replays means launching the program once per file, and each launch reloads the same assets. That is slow, and slower still where opening files is costly. I want `--check-replay` to accept several files, named after the first or by repeating the option. They should be checked in the given order, with one line per file and an exit status that is the worst of them. `--debug-log` should still only make sense with a single replay.

Today `ParseCommandLine` treats `--check-replay` like `--replay` and `--continue`. It sets `check` and stores the value in `replayFile`. It also rejects the option if `replay`, `check` or `resume` is already set. Any bare name that follows is not an option, so the parser fails with "unexpected argument". To accept several files, I give the check mode its own list, `replayFiles`, and leave `replayFile` for watching and continuing. Repeating `--check-replay` must no longer count as a second replay, so that branch only refuses `replay` or `resume`. When the parser meets an argument that is not an option, it pushes the name onto the list, but only when `check` is already set and the argument does not start with '-'. A name given before any `--check-replay` keeps its old "unexpected argument 'x.qvr'" error. Something like "-b" still reads as an unknown option. Missing or empty values for a repeated `--check-replay` should fail through the existing value handling.

I could have made `--debug-log` take one output per replay. But the log is a single OUT file, and splitting it has no obvious meaning. So once parsing is done, I reject `--debug-log` whenever more than one replay is listed. The message contains "one replay" and gives the count. Mixing check files with `--replay` or `--continue` must still fail in either order. The `--continue` branch still refuses when `check` is set, and the `--check-replay` branch refuses when `replay` or `resume` is set. `--help` anywhere still wins.

On the running side, `Check` now loops over the paths. It prints each outcome to stdout or stderr and flushes stdout so the lines stay in order. It returns the highest status, and adds a summary line when there is more than one file. Each check loads the same assets, so I wrap the host files in a small class that caches `IsFile` and `Read` results for paths under the executable's folder. The checks never write there, so the cache cannot go stale. Writes, `CreateNew` and `Rename` pass straight through. The help text and the exit-status paragraph need updating, and the comment on `replayFile` should no longer mention checking.

In the tests, the existing assertion becomes a one-element vector. A new test should pin down several things: names after the first, including one with a space; repeated options mixed with bare names, keeping the order; and a duplicate name kept twice. It should also cover `--help` overriding, and a set of bad command lines that each produce a one-line error, with a part of the text checked for the `--debug-log` and leading-name cases.